When the output device stored in the options is no longer present (for example a number past the end of the current device list), the Set Defaults dialog does not reliably show a sensible choice, and saving can write back a device that does not exist. The device list should always land on a real entry, the last one available, both when the dialog opens and after the device label reloads the list. Saving should store that entry. The list's tooltip should show the full name of the selected device.

The defaults dialog fills its device list from `Devices().DeviceNames()` and picks the entry from `Options().device`. Clicking `deviceLabel()` reloads the list. The current test only checks that `currentIndex()` is at least 0 when the list is not empty. That check passes no matter which entry is chosen, so it says nothing about a stored device that has disappeared. I want the test to put such a device in place on purpose: it sets `Options().device` to 5 before the dialog opens.

When the stored number is past the end, I want the selection clamped to the last entry, index `count() - 1`. This must hold when the dialog first opens and again after the reload. Resetting to the first entry or to no selection would be more surprising. The saved value then has to match the clamped choice. The test reads `SettingKey::Device` back as `DeviceNames().size()`. That is one more than the last index, so the stored device number is probably one-based, and the save path needs a look to confirm that mapping. With no devices at all, the expected index becomes -1 and the expected saved value 0, which still reads consistently. Device names can be long, so the combo box tooltip should follow the current text, and it has to be refreshed on a reload as well as on the first fill.

The test should pin down four things. The index is the last entry before the reload and after it. The count equals the number of device names. The tooltip equals `currentText()`. The ini file holds the clamped device after the dialog is saved.